Stages are plain strings today. A stage name in a state file or in config is checked only by comparing it against a list, and an unknown name can cause a panic. Stages should be a real enum, like task statuses, with one text per value that converts both ways. A stored stage name that matches nothing should be kept as it was read, so a rewrite of the state file gives it back unchanged.

Task statuses already have a constexpr array of enum/text pairs, with StatusText and ParseStatus each looping over it. Stages need the same two conversions, and copying those loops a second time invites the two copies to drift apart. So I am putting a small constexpr template in the algorithm header. It wraps a std::array of pairs and offers Text and Parse. Text returns the empty view for a value that is not in the array. Parse matches the text exactly as spelt, with no case folding, and returns nullopt when nothing matches. I keep it a plain linear scan: the tables have four and six entries, and a map would cost more than it saves.

Callers change to aggregate-initialize it with triple braces. The status and stage functions become one-liners, and IsStageAfterWindowsIsReady takes the enum, so it no longer panics on an unrecognized name. Tests should check that every value round-trips through Text and Parse, that a miss gives nullopt, and that a wrong-case text is refused.